The dump-scene tests locate the program by joining the build directory with a hard-coded name, and they silently skip whenever that file is absent. A missing or misplaced program therefore hides the whole suite. The tests should run the program the build actually produced and fail loudly when they cannot.

Today runProgram builds the program path by appending the literal "ostrelle" to OSTRELLE_BINARY_DIR. The DumpScene fixture's SetUp checks whether that exact file exists and calls GTEST_SKIP if it does not. That guess breaks whenever the real executable lives elsewhere or has another name, for example with a multi-config generator, a platform suffix or an output-directory override. When it breaks, the tests report as skipped instead of failing, so a regression passes unnoticed.

I want the build to hand the tests the exact program path through a compile definition, OSTRELLE_PROGRAM, and to use it directly. The build script then has to define it, probably from the target's file generator expression, and likely also add the program as a dependency of the test target so it is always built first. I am dropping the skip entirely. A missing program should now make runProgram fail through the non-zero exit status of the shell command, rather than vanish as a skip. To pin this down, the suite should run and pass in a normal build with no tests reported as skipped.